The UI layer still carries several alias names for one font type (LogFont, PrintFont, ChooserFont) and for one rectangle type (PrintRect, PickerRect). Each is marked as an "old name" kept for callers. Callers should use the single Font and Bounds names, so the aliases can go and there is only one vocabulary.

In this window code, SetupFonts still resets `font` with `ui::LogFont()`. That works only because the ui header has `using LogFont = Font`, and its comment says the alias is there for src/dialogs. The same is true of `PrintFont`/`PrintRect` for printing, `ChooserFont` for labels, and `PickerRect` for the picker tests. All of them are plain aliases. Switching a caller to `ui::Font` or `ui::Bounds` therefore changes no layout or behaviour, only the spelling. I'll remove the aliases rather than keep them deprecated. Keeping them invites the old names to come back, and removing them makes the compiler find every remaining caller.

What else has to change: every user of the old names, including dialogs, printing, labels, benchmarks and tests, and probably the picker tests that use `PickerRect`. The `CHeaderWnd` constructor here also folds onto one line, which looks like formatter output and is cosmetic. A clean build is the real check. The existing paint and print tests should keep passing unchanged, because the types are identical.